Teamplay, ServerType, KickBack and Empathy settings loaded from a profile INI are taken at face value as long as they parse as integers. A hand-edited or damaged file can store something like Teamplay=7 or Empathy=40. The profile then holds a number that no radio group or track bar can show, and anything else that reads the files sees the same bad value. An out-of-range value should load as the nearest value the control can actually display.

Right now setStoredValue converts Index and Position values with toIntOrThrow and writes them straight into the IntMember. Non-integers throw and leave the member alone, but any integer gets through. The profileKeys table is the one place every reader goes through, so the fix belongs there, not in the widgets. Clamping only inside the radio group or slider would leave Profile holding a value the UI never shows, and any later save or reader of the files would still see it.

I'll give SettingKey a minimum and maximum set through a small chained withRange, and clamp with std::clamp at the point of conversion. The ranges are -1 to 2 for Teamplay and -1 to 1 for ServerType, where -1 means no radio item is selected and the top is the last item. KickBack is 10 to 100 and Empathy is 1 to 7. A key with no range defaults to 0..0. Any Index or Position key left unranged would then be pinned to 0, so I need to confirm all four get one.

The non-integer path must still throw and leave the member untouched. The slider's range in ProfileBinder::bind should come from the same table so the two can't drift apart. The radio groups' item counts also need to match these ranges, and I should check that. The header comments need the clamping behaviour added.

Tests should check that values just past each end clamp to that end, that in-range values are unchanged, and that "abc" still raises "'abc' is not a valid integer value".